The uninstaller takes every entry in a product's file and ActiveX lists as a path to delete, even when the entry is not a full path. A bare name like "decoy.txt" is then looked up in whatever the uninstaller's current directory happens to be, and an unrelated file there can be deleted. Such entries should be left alone and named in the summary under files that could not be removed.

In RemoveInstallation, each ActiveX server goes through StillShared and, unless it is still shared, is then pushed onto doomed. Each listed file is either kept as shared or doomed, and nothing checks what kind of path it is. A relative entry therefore resolves against the process's current directory, which holds nothing from the installation, and the file that is removed is whichever one has that name there. The fix is to screen each entry before the shared check. If an entry is not a full path, I add it to report.notRemoved with " (not a full path)" and move on. That keeps a server from being unregistered or deleted, and keeps a plain file from being deleted. I'd rather reject these entries than resolve them against the install directory, because the lists always hold full paths, so a short entry is probably corrupt and guessing a base directory could delete the wrong file.

A full path here means a drive letter, a colon and a separator (either slash) with something after it, or a name starting with two backslashes for UNC. A bare "C:" or "C:\" does not pass. A drive-relative "C:foo" is rejected too. The existing in-use test can take the case: add a "File7" entry "decoy.txt", write a decoy.txt into the temp directory the uninstaller runs from, and check that the summary lists "decoy.txt (not a full path)" and that the decoy still exists.